The panel now takes keyboard control: a number then M, C or P, arrows and +/- to pan, tilt and zoom, and F6 to switch to the terminal. Pressing F1 should open a window listing these keys. There is nowhere to see them today, so users cannot discover them.

Windows owns the app's single-instance windows: properties, about, the language chooser and traffic, each a ui::SingleWindow built from a factory lambda. openTraffic() opens traffic unless m_ended is set, and closeAll() shuts every window down. The keyboard routing emits keysRequested on F1, so something has to answer that by showing a list of the keys. The natural fit is a frmKeys held the same way as traffic, as a keys member whose factory parents it on m_parts.main. That gives it the same single-instance behaviour as traffic: a second F1 should reach the open one instead of stacking copies.

openKeys() copies the m_ended guard, so a late F1 after the program has ended cannot bring the window back. closeAll() must close keys with the others, or it could outlive the main window. The header needs the member, a forward declaration and the new method. The terminal still has to connect keysRequested to openKeys; I should check that. A test should check that F1 opens one window, that a repeat does not make another, and that nothing opens once the program has ended.